In the desktop host window, unticking a statistic box in the request panel, for example the median, changes nothing: after the next plot the curve is still shown. There is also no way to set the date of last validation, so points before that date can still be edited. The control reads its fields and calls its named members on the window that contains it, not on the form. The statistic boxes and a user-chosen validation date should both take effect on the next plot. The date should be entered as DD/MM/YYYY, or left empty for none.

Today FenetreHote wires its behaviour through signals from FormulaireGraphique. The form exposes AppelDeclencheClick, Form_Resize, TraitementParametres, TraitementParametresTotal and RempliSprDonnees as invokable members. These emit fermetureDemandee, impressionDemandee, rechargementDemande, donneesDemandees or disposition. The window connects these signals to close, imprimer, a reload lambda and remplirDonnees. The reload lambda only calls ChargementDonnees, refills the curve grid and the data table. It never pushes the panel's statistic choices into the form, and it never refreshes the state. The control also reads fields such as a validation date and calls members by name on the window that contains it. So anything that lives only on the form is probably never seen. That would explain why unticking the median box has no effect.

Rather than keep the relay of signals, I will move the named members onto FenetreHote itself, where the control looks for them. AppelDeclencheClick handles index 10 by closing and index 0 by printing. TraitementParametres first calls appliquerStatistiques with the panel's statistiques(), then reloads, refills the grid and data, and calls majEtat. TraitementParametresTotal delegates to it. RempliSprDonnees calls remplirDonnees, and Form_Resize does nothing. The form keeps only its setup helpers, and its header comment should say that the containing window serves these members. The form's dynamic properties are fields the control reads, so I copy them onto the window in the constructor. That copy is a one-time snapshot: a dynamic property the form gains later will not follow onto the window. I should check whether anything sets one after construction. Forwarding each lookup from the window to the form would be more machinery than this needs.

For the validation date, the window gets a DateDerniereValidation Q_PROPERTY backed by a QString member, since the control reads it by that name at each load. A new item in the graphics menu opens a QInputDialog pre-filled with the current value. If the user cancels, nothing changes. Trimmed empty text clears the date, so no point is protected. Non-empty text must pass LireDate; if it fails, an "aide" message names the bad text and the expected JJ/MM/AAAA format, and the old value stays. The dialog text says the new date only takes effect at the next plot, because it is read during loading.

A test should draw an annual plot for a station and check that the median curve is displayed. It then unticks ChkMediane and draws again. After that, the median should still exist but no longer be shown, while the mean stays visible. Next it sets DateDerniereValidation on the window to 31/12/2024 and draws an edition plot over March 2023. It switches to the add-point tool (declencheOutil(4)) and clicks the centre of the plot area. Exactly one message should come back, refusing a point before the date of last validation (31/12/2024).

The existing fixture clears the real user settings, and host tests may run in parallel. So SetUp should point QSettings at the per-test temporary folder instead. That way the geometry and last-database checks do not share a settings store.